The About box and the first-start language question are thin windows today. Their owners have to supply a translator and an OK callback from outside. The About box shows its texts exactly as the template has them. Neither dialog holds any logic of its own. I want each of them to stand on the shared dialog logic and read the program's settings directly. The About box should then show its texts in the window's language. OK on the language question should store the choice, and Cancel, Escape or the close box should store nothing. That matches how the main window and the pages are being rebuilt.

Right now AboutView and LanguageView derive from DialogView and take a Translator in their constructors. LanguageView also takes an Events struct whose onOK receives the list index of IDC_LANGUAGE_LIST, or -1 when nothing is selected. OnInitDialog returns void. AboutView only centres the window. LanguageView translates the window and then centres it. The main window and the LED page are moving to a View<…> wrapper that owns or attaches to a portable logic object (CMainDlg, CLedDlg) and builds its translator through TranslatorOf(settings). These two small dialogs should follow the same pattern, so the caller no longer has to wire up callbacks.

I plan to make both views View<DialogView>. AboutView will own a CAboutDlg built from const Settings&, and the language dialog will own a CLanguageDlg built from a mutable Settings&, because it stores the choice. Since it is no longer a bare view, I'm renaming it LanguageDialog. Each constructor attaches the view to its logic, and each destructor detaches it, so the logic never calls into a view that is gone. LanguageDialog also destroys its window if one still exists, the same way the LED page does. OnInitDialog hands off to logic_.OnInitDialog(), which now takes over translating and filling the window, then centres and returns true. IDOK, which Enter also triggers as the default button, goes entirely to logic_.OnOK(). Every other command, Cancel included, goes to View::OnCommand. Callers of the old constructors need updating, and the include moves to res/resource.h. A test should check that OK stores the selected language, that Cancel and Escape leave the settings unchanged, and that the About texts appear translated.